In formatted message text, inline emoji do not get their intended width. Each emoji sits on an object-replacement character that the text layout measures as having no advance, since there is no document behind the layout. The result is that the space reserved for the emoji collapses and surrounding text overlaps where the emoji is drawn. Emoji should take up their full square slot while character offsets stay unchanged.

Right now `layOut` builds each block's `QTextLayout` straight from `block.text()`, so every emoji stays an object character (U+FFFC). `formatOf` gives an emoji run transparent foreground and absolute letter spacing. That spacing is meant to widen the character to `side`, which is `(pixelsOf(font) + 4) * 1.2`, and it does this by subtracting the character's measured advance. The trouble is that U+FFFC gets no advance in a bare layout without a document. So the base width is wrong, and the slot never reaches the emoji's size.

My fix is to swap each U+FFFC for a no-break space (U+00A0) in the string handed to the layout. I also change the spacing calculation in `formatOf` to measure U+00A0 instead, so `side` minus that advance adds up to the target width. It's a one-for-one swap, so string length and cursor/format offsets stay the same. A no-break space also doesn't invite a line break before or after the emoji the way an ordinary space would. I'd rather do this than hunt for an object-handler route, which would require a document.

Other code that reads `block.text()` still sees U+FFFC, so emoji painting and hit-testing that look up positions should be unaffected, though that needs a check. A test should confirm that an emoji run's advance roughly equals `side` and that text positions after the emoji are unchanged.